In the command-line tests, the SCOPED_TRACE calls refer to the printer as `testing::PrintToString`, which is unqualified. If another `testing` namespace is in scope, that name can resolve to the wrong namespace or fail to compile. The calls should always reach GoogleTest's printer so the tests build reliably.

Two loops in these tests, in OptionsAskForWhatTheySay and AnythingElseIsAUsageErrorThatNamesIt, wrap each case in a SCOPED_TRACE built from testing::PrintToString(each.arguments). Because the name is unqualified, lookup starts from the enclosing scope. If the test file sits inside a project namespace, or if some header brings in a nested namespace called testing, the lookup can land there and not on GoogleTest's top-level one. That gives a confusing compile error, or it quietly uses a different function. Prefixing with :: ties both calls to the global testing namespace. That is the smallest fix, and it matches how the gtest macros spell their own internal references.

A using-declaration would also work, but it adds state at file scope for two call sites, so I am not using one. The assertions and the trace text stay exactly as they are; only the name lookup changes. I should still check other test files for the same unqualified spelling. There is no new behaviour to pin down beyond the tests compiling and passing as before.